The requirement on an output that converted text goes to is spelled out separately in several comments, and the wording drifts: one says write only, another write and flush. Nothing in the code checks it. One named, checked requirement should exist, and every place should refer to it.

Today the comment on OutputBlocks says its `Output` is anything with write(std::string_view). The comment on convertLines says write(std::string_view) and flush(). Neither claim is enforced, and convertLines takes a bare `class Output`. A single sink concept fixes the drift. I constrain convertLines with it and replace the ad hoc WriteAndCompare with a reusable pair of sinks. ByteComparer's comment should also say it is such a sink.

Here I only rewrite the OutputBlocks comment so it points at TextSink instead of restating the requirement. The template parameter stays `class Output`. The inPlace check still probes room and fill on top of the concept. convertLines already enforces TextSink before it instantiates OutputBlocks<Output>, so the main path gets checked without touching this class. The part about in-place room and fill stays as it is, because that behaviour does not change. A test should probably assert that BackgroundWriter, ByteComparer and the paired sink satisfy the concept, and that a type without flush does not.